The item content class names two of its members too loosely. `song` sits right next to `arrangement`, and the arrangement carries its own structured `song`. So `item.song` and `item.arrangement->song` read as the same kind of thing when they are not: one is a linear song, the other a structured song. `folder` is similarly vague next to `folderSlides`. I want the members renamed so each says what it holds: the linear song and the slide folder. Every reader, writer and test should follow. The JSON that travels between devices, keys included, must stay exactly as it is.

Today `ClsItemContent` holds four optional pointers, `song`, `arrangement`, `slide` and `folder`, plus `folderSlides`. `ReadLocalObject` loads `content.song` through `ClsLinearSongSet::LoadById` and `content.folder` through `ClsSlideFolderSet::LoadById`. `ReadPreparedSong` and `ReadPreparedFolder` build the same members from prepared JSON. `BuildItemContentJson` writes them out under the keys "song" and "folder" and then maps media paths. `ItemRowCount` branches on each member in turn to count rows.

The trouble is purely one of naming. In `BuildItemContentJson` the code writes `*item.song` under "song". A few lines later it writes `*item.arrangement->song` under "arrangement"/"song". Those are different types that share a name. `folder` is likewise generic, while the type is `ClsSlideFolder` and the lookup key is "idSlideFolder". Renaming `song` to `linearSong` and `folder` to `slideFolder` makes each member match its class and removes the collision with the arrangement's song. I leave `slide`, `arrangement` and `folderSlides` alone. The first two are already unambiguous. `folderSlides` is still readable as "the slides of the slide folder", and renaming it would widen the change for little gain.

One alternative is to keep the member names and add comments. That would not help at the call sites, where the confusion actually occurs. Another is to rename the JSON keys as well. I deliberately don't: the member name and the wire key are separate concerns, and an item travels between devices as JSON. Changing "song" or "folder" in the document would break peers on older builds. So `WriteMember(out, "song", *item.linearSong)` and `WriteMember(out, "folder", *item.slideFolder)` keep their string keys. `prepared.Get("song")` and `prepared.Get("folder")` stay as they are too. Local variables such as `song` inside `ReadPreparedSong` and `folder` inside `ReadPreparedFolder` can also keep their names, since they are scoped and clear in context.

Nothing in the logic should move. The checks stay the same: the slide-present and owner check after loading a linear song, the `idFolder = %lld` condition with its "sequence, id" order, the id and `idUser` comparisons in the prepared readers, and the row rules in `ItemRowCount`. That means a song without a slide counts as 1, and a folder sums its slides' rows. This is a mechanical substitution, and I need to hit every use, including the pointer dereferences inside `ToLiveMediaPath` arguments.

Beyond this file, the header declaring `ClsItemContent` needs the two fields renamed. The "Normally exactly one of the four is set" comment still holds. The header's opening comment says the live service's item adds an item id and a pause flag. I'll drop the pause flag from that sentence, but I should check the derived class in the live service to confirm what it really adds, and whether it touches these members by name. Any other code that reaches `.song` or `.folder` on item content, or on the derived item, has to be found and updated. The compiler will flag those, as long as nothing else has a member with the old name that could silently match.

For tests, the existing ones should simply switch to the new names. They are: the local-object load that checks `slideFolder->id` and the two folder slides with four rows; the media-path mapping test that sets `linearSong->filename`; the row-count test for an empty folder, a filled folder and a bare linear song; and the helper that builds a folder fixture. Passing unchanged expectations is the point. It shows the rename did not alter behaviour. I'd also keep an assertion that the built document still exposes the song under the "song" key, so the wire format is pinned.